The vector line readers still reject -2147483648. They treat any magnitude above INT32_MAX as out of range, whatever the sign, so a line holding INT32_MIN drops the fast path and goes to the slow reader. It should be read in place like any other value in range, with the limit depending on the sign: 2^31 for a negative line, INT32_MAX for a positive one. The AVX-512 reader also has to serve both reading rules, the unit rule and the one-entry-per-line rule, so callers get vector speed under either rule.

Right now avx512_convert builds each line's magnitude in 64-bit quadwords. Once the halves are added and shuffled with BADC, both quadwords of a line's 16-byte lane hold the same sum. The range check shifts every quadword right by 31 and byte-tests the result, so any magnitude at or above 2^31 marks the lane too_big. A negative line's sign only comes into play after that, through the 0x1111 mask that drives the 32-bit negation. As a result, "-2147483648" counts as bad even though its value fits, and it leaves the fast path. The comment in the SSE2 reader already calls INT32_MIN a rare exit, and I want to stop taking that exit in every kernel.

A shift can't do this job. Shifting by 31 can't tell 2^31 from anything larger. Shifting by 32 for negative lines would let 2^31 + 1 through. So I'm switching to an exact unsigned compare against a bound that depends on the line's sign. I take the sign bits once with _pext_u64(v.minus, lane_bit15), one bit per line. That single value feeds two things: the existing 0x1111 dword mask for negation, and a quadword mask made by depositing the bits at 0x55 and multiplying by 3, which covers both quadwords of each line's lane. With that mask, a masked add of one to INT32_MAX gives a bound of INT32_MAX + 1 for negative lanes. _mm512_cmpgt_epu64_mask then returns eight bits. Both quadwords of a lane hold the magnitude, so the even bits are enough. I compress them with 0x55 and deposit them at lane_bit0 so they land in the same 64-bit layout that v.bad uses. I should confirm that g.bad only cares whether some bit in the lane is set, which is probably how v.bad is read already. To support this I need int_max and one in the constants struct. Negating 2^31 with _mm512_mask_sub_epi32 gives 0 − 0x80000000, which wraps to 0x80000000, and that is INT32_MIN. So the existing negation already produces the right value.

The second part is the reading rule. Under rule_unit, the eleven flags from lane_bit10 choose the slot plan, so a line that long gets its extra zero entry. Under rule_lines, no line gets that extra entry, so eleven must be zero and the plain slot plan applies. I'm making avx512_convert, avx512_width::convert and avx512_lines templates on reading_rule and forwarding R into wide_lines. The choice of eleven is made at compile time, so the unit rule pays nothing for it. I'm also explicitly instantiating avx512_lines for both rules, because the dispatcher probably calls it from another file.

Other files need matching changes. The AVX2 reader can subtract its all-ones sign lanes from INT32_MAX to get the same bound. The SSE2 reader replaces its INT32_MAX check with a sign-aware maximum. The VBMI2 reader gets its own sign-aware bound. All of them take the rule parameter. Whatever code picks a kernel needs to pass the rule through, and that is worth checking.

Tests should cover the boundary values in lines read by this kernel: -2147483648 accepted with the right value, -2147483649 rejected, 2147483647 accepted, and 2147483648 rejected. They should also mix positive and negative lines at the limit inside one group of four, so a wrong lane in the sign-to-quadword mapping shows up as a wrongly accepted or wrongly rejected line. Every case should run under both rules, and under rule_lines a check should confirm that long lines give exactly one entry.